A layout file's texture list and image references are joined onto the layout file's folder. Today the only names refused are absolute ones and ones holding a NUL. A relative name that climbs upward can still point the reader at sprite sheets and images outside the layout's own folder. Names that could leave that folder should be refused in the same way, with a log line that says which layout file gave them, so a bad layout is easy to trace. While in this code, bring it in line with the project's current formatting style.

Today `parseDocument` walks the document's "textures" array. For each entry it calls `layoutFilePath(m_fileDirectory, entry, sheet)` and passes the result to `addSpriteFramesWithFile`. The header comment states the current rule: the helper returns false for a non-text or empty name. It also returns false, with a log line, for an absolute name or one holding a NUL. Anything else becomes directory plus name. A name like "../elsewhere/sheet.plist" passes and resolves outside the folder the layout file sits in. The widget reader goes through the same helper for image references via `filePath`, so it has the same gap.

I want the rule to be "could leave the layout file's folder" rather than the two narrower cases. I also want the refusal log to name the layout file, because a bare path is not enough to trace the source. That means `layoutFilePath` needs the layout file's name as well as its directory. I'm adding a `fileName` parameter between `directory` and `name` and rewording the header comment to describe the new rule. In `parseDocument` the name is already at hand, so the call just passes `fileName` through.

The widget side needs the name too. `createWidgetFromDocument` already receives a `fileName` argument but ignores it. I'll keep it in a new `m_fileName` member on `WidgetPropertiesReader`, next to `m_fileDirectory`. A null name is stored as an empty string, so later use can't dereference null. Then `filePath` and the image loading can pass it along. The helper's definition probably lives with the widget reader, which now includes the resource-name header. Whether the existing absolute-path and NUL checks stay separate or fold into the new check still needs a look once I write the body.

I could have rejected ".." inside `parseDocument` itself. Keeping the rule in the one shared helper means the texture list and every image reference follow the same rule, and that rule is documented in one place. Edge cases the helper has to handle: a leading "..", a ".." in the middle, a trailing "..", and backslash separators if the resource layer treats them as separators. A name like "a/../b" never leaves the folder, but it is probably simplest and clearest to refuse any upward component rather than resolve the path. Empty and non-text names must keep returning false without a log line, as before.

The rest of this file changes only in layout. Function braces go on their own line, single-line `if` bodies are split, and the namespace-closing comments lose a space. The header and the reader source get the same treatment. None of that changes behaviour. I'm keeping `leadingNumber`, the `getVersionInteger` clamping, the shared-reader lifetime and `purgeGUIReader`'s release-instead-of-delete logic exactly as they are.

Tests should check that a "textures" entry with a leading "../" is not loaded and produces a log line containing the layout file's name. The same should hold for an image reference inside a widget. An ordinary relative name should still resolve to directory plus name. Absolute and NUL-holding names should still be refused. The layout fuzzer, which now gets its GL context from a shared helper, should keep running over the new rule without crashing, including on a document whose widget reader receives a null file name.